The title block and notes of the side-view clearance report waste space and read poorly. The program name and version take a box of their own. The SHA-256 is split over two lines, and its label does not say what file was hashed. The last box in the grid leaves empty cells beside it. Paragraphs carry default margins that take room from the drawing, and the section headings are not set apart. The clearances table also gives no overall result. I want a tighter, clearer sheet that states the overall verdict next to the table.

Today `titleBoxes` lays the boxes out four to a row. Each cell is a `<td>` with a fixed 25% width. When the box count is not a multiple of four, the last row ends with its cells at 25% and the rest of the row stays empty. `titleBlockHtml` feeds it Date, Scale, Design file, Program and SHA-256, possibly with boxes before these. The SHA-256 box shows the hash in a smaller code font, broken into two halves of 32 characters with a `<br>` between them. That makes the box tall, and it pushes the grid taller than the text column beside it.

The Program box does not need to be a box. It is about the software, not the drawing. I will move it under "Clearance report, not an approval" in the left-hand title cell as one more line. That leaves one fewer box. The SHA-256 becomes the last box, and I will relabel it "SHA-256 of the design file" so a reader knows what was hashed. To let the whole hash sit on one line, the last box should take the rest of its row. I will set its colspan to 4 minus its column index (i % 4), and every other box gets a colspan of 1. The fixed 25% widths have to go, because a width on a spanning cell would fight the colspan. If the last box falls in the fourth column its span is 1, and if it starts a row it spans all four, so both ends behave. The closing `</tr>` condition stays as it is.

The spacing is the other half of the problem. `FittedText` shrinks the point size until the HTML fits. Qt's default paragraph margins therefore cost type size directly. I will give the document a default style sheet that zeroes the top and bottom margins of `p` and the top margin of `ul`. I prefer this to editing every fragment's inline style, because it covers every paragraph the notes pull in, including those from `propellerHtml`, `legendHtml` and the rest. With the margins gone, the section headings in `notesHtml` (Drawing, Rule sources, Limits, Warnings of the run) would run into the text above them. Each will get an explicit `margin-top:0.8em`. The first heading, Propeller, stays flush at the top. The legacy table after the warnings needs the same gap, so an empty paragraph with that margin goes before it.

`signedGapTableHtml` lists the clearances but never says whether the design passes overall. I will add a bold "Overall: …" paragraph after the table. It will use `overallText(content.assessment)` so the wording matches whatever the rest of the report already prints, and it goes through `html()` so the text is escaped.

The renames in the neighbouring helpers (`isSymbolLetter`, `isDecimalDigit`, `lengthCell`) are cosmetic and do not affect this layout. I should still check that nothing else parses the old two-line SHA markup or the "Program" label before I drop them.

A test should render the title block and check several things. The last box carries the colspan that completes its row, the earlier boxes carry colspan 1, and no cell keeps a 25% width. The hash appears whole, with no break inside it, under the new label. The program name and version sit in the left title cell rather than in a box. The notes should show the 0.8em margins on the headings after the first. The clearances section should end with "Overall:" followed by the assessment's overall text.